The main window's preview does not play anything yet. The program never reaches the Qt media player, so opening a file and using play, pause and stop has nothing behind it. Files being read in should also show the user a busy window, owned by the main window. The wanted outcome is a working preview and that busy feedback. Closing the application while a preview is loaded or playing must end cleanly, with nothing left drawing into a window that is already gone.

Today the Application constructor builds the program first and creates the QtPreviewGraph only at the end. Its lambda captures the raw MainWindowView pointer, and nothing passes the graph into ProgramServices. The program therefore probably falls back to its inert preview graph, so the new file and playback buttons on the main form drive nothing real. The program now binds its playback clock to the graph while it is being built, so the graph has to exist before Program does. I make it first and set services.preview_graph. Because the main view does not exist yet at that point, the video-window callback can no longer capture a view pointer. It captures this and returns main_view_->videoWindow() only when main_view_ is set, and nullptr otherwise. The player is made on first use, so in practice the view will exist by then.

Moving graph_ ahead of program_ in the members reverses teardown. The graph used to die before the program; now it outlives the program and the views. So in the destructor I first deactivate the preview through program_->previewGraph().SetActive(false). Then I have the graph release the video window before main_view_ is reset, so the player's output never points at a destroyed QVideoWidget. The busy view for the init-file form is created with the main view as its parent and destroyed first, since views go before the models they observe. A test should cover shutting down while a file is loaded and playing, and building the application without ever touching the player.